When the desktop session ends the program (logout, shutdown, Ctrl+C), a running exercise or replay does not end cleanly. Refusing windows can keep the program alive, and a recording may not close with its report. The program should end, the exercise should finish as if the trainee ended it, and the recording should replay or grade whole. Tests are needed to prove this.

The tests need to drive the program's real event loop. They start an action that ends the session and then check that the loop actually returns, with exit code 0. If a window refuses to close, for example "Ćwiczenie" while an exercise runs, a naive exec() would hang the test suite forever. So the shared test helper I'm adding queues the action with a zero-delay single-shot QTimer. It also arms a second single-shot timer at 10000 ms that calls QCoreApplication::exit(-1). That call ends the loop without asking the windows, so a stuck program shows up as -1 and not as a hang. The helper takes a std::function, which lets callers pass lambdas that capture the fixture. It needs the QTimer and functional headers.

Between them, the tests then assert a few things. The loop returns 0. The program is terminated. No report window is left up. The recording holds the final report line or the "expect time" line. Replaying or grading that file gives the same result. In the replay fixture, "closing the window" and "ending the session" share one case loop, which needs opening the replay to be repeatable.